Replaying a whole capture through the decoder is slower than it needs to be, because the per-character and per-message paths do avoidable work. For every character, the raw-text buffer goes through a heap-backed string, and every completed message copies the whole working reading before handing it on. The wanted outcome is much faster decoding of long captures, with the same readings, rows and raw-text behaviour as today.

Right now RawTextBuffer wraps a std::string that grows to twice kMaxLength. Once it reaches that size, it erases everything but the last kMaxLength − 1 characters and pushes the new one. Append is also out of line, so every character costs a call. DecodeText is an inline loop in the header that calls DecodeCharacter once per character. Complete copies working_ into a local Reading, which means nine text fields are copied per message, only so that Date can be set before RecordReading. I plan to back the buffer with a fixed std::array of 2 * kMaxLength bytes and a size_ counter. Append goes inline in the header. When the array is full it calls an out-of-line Shift, which memmoves the last kMaxLength − 1 bytes to the front. View builds its string_view from data() and size_ and still returns only the last kMaxLength characters. Clear only needs to reset size_, and a test should check that View agrees with the old behaviour across the shift boundary. I'm moving DecodeText's body into the source file beside DecodeCharacter so the compiler can inline the character work into the loop.

For Complete, I set working_.Date directly and pass working_ itself to the sink. The header comment saying Date is unused needs updating. Before I rely on this, I still need to check that ResetDecoder leaves the working reading alone; the header says it keeps its values. The row building and unit-caption changes in the output code go along with this. Tests should pin down that sinks receive the dated reading and that rows are unchanged.